When every Aadhaar number is to be masked, the automatic step paints the numbers it found and then calls the page masked without checking the result. The masked page should be read again so that any number still visible gets masked too. For that, the screen needs a cheap and reliable way to tell whether a recognized line's polygon would change any pixel of the bitmap. Otherwise a re-check can report fills that change nothing, or keep repainting areas that lie off the image.

Today `paintPolygon` takes the bitmap, a point-to-pixel scale and a polygon, builds `closedPath(points)` and paints it onto a copy. It gives no surface for a null image or a zero scale. To learn whether a polygon touches the image, I could paint it and compare against the original. That copies and compares the whole bitmap for every line the check finds, which is wasteful. So I'll add a small helper. It maps the closed path by the scale with `QTransform`, so the file needs that include. It clips the path's bounds to the bitmap's pixel rectangle, aligns the result to whole pixels and clips again. It fills the path into an `Alpha8` canvas of just that area, translated by the area's top-left, and reports true at the first nonzero pixel.

It has to refuse several inputs: fewer than three points, an empty pixel size, a scale that is not positive or not finite, and bounds that are not finite. Antialiasing is off because I want a clear answer about whole pixels. The answer must still agree with what `paintPolygon` really changes, and I should check that the two render the same way. The tests should pin that agreement across a set of cases on a 100 × 50 point image. The cases are a polygon fully inside, one partly inside, one wholly to the right, one all negative, a collinear zero-area one, a sliver on the right edge at x = 100, a huge triangle reaching far beyond the image, a small one at scale two, and a two-point input. The mask screen's check of the masked page (`checkMasked`) will probably use this to decide whether a newly read line still needs a fill.